Memory freed by a large burst of dropped requests stays held by the allocator. This happens when a flood of queued requests is thrown away or a killed client's gathered input is dropped, so the server's resident memory stays high. Replies already get this memory handed back to the system. Freed input should be handed back in the same way, and trimming must never happen while the server lock is held.

Right now the output destructor in this file calls malloc_trim(0) itself when the dropped reply bytes reach kTrimAfter, which is 1 MiB and defined locally. Requests have no such path. A killed client's gathers and queued requests are freed in DropInput and in the Client destructor, and nothing gives that memory back. A flood that fills the input and then drains leaves the allocator holding it too. I want a single policy in the server class: kTrimAfter moves there, and a static GiveBack(freed) trims when freed is at or above that threshold. Then the output destructor calls GiveBack(fDroppedBytes) in place of its own check. It drops malloc.h and the local constant, so the threshold and the comparison stay the same.

For input, DropInput adds each request's Held() to fDroppedInput. The Client destructor then calls GiveBackInput after its own lock scope closes, because a trim is slow and GiveBackInput must not run under fLock. GiveBackInput also trims once fInputBytes reaches zero after fInputPeaked is set. I expect CountInput sets that flag, but I still need to check. Tests should cover three things: a kill that drops at least 1 MiB triggers a trim, a smaller drop does not, and the output path still trims at the same threshold.